On Wayland, a window opened by a launcher that uses GIO older than 2.76 never completes the launcher's startup notification. That GIO passes the compositor's token as a startup id, not an activation token, so the window ignores it. Windows should take the token either way.

Today token_for_display returns tokens.startup_id on an X11 display and tokens.activation_token on a Wayland display, and the comment says any other kind of token would not complete the launcher's startup notification. That holds for newer launchers. GIO before 2.76, though, hands the compositor's activation token over in the startup-id slot. On Wayland the activation token is then empty and we drop the one usable token. So when activation_token is empty on Wayland, I fall back to startup_id; when both are present, activation_token still wins.

I keep the choice inside this function rather than copying startup_id into activation_token wherever LaunchTokens is filled. That keeps the per-display rule in one place and leaves the X11 branch unchanged, and I update the comment to describe the fallback. Where the tokens are read, and whether empty strings really mean "absent", still needs a look. A test should cover three Wayland cases: only startup_id set returns it, both set returns activation_token, and both empty returns an empty string.